In `MessageLog::add`, the code that records the last upload and save results is hard to read. It tracks them through a pointer and a separate flag set with comma expressions, and it repeats the status-kind test in every branch. I want the same behaviour written more plainly, grouped by message kind, so that adding or checking a recognised message is easy.

Today `add` points `result` at either `last_upload_` or `last_save_` and sets `ok` alongside it, using comma expressions. It checks `kind == LogKind::status` separately in three branches. Only at the end does it assign `LastResult{true, ok, time, text}` through the pointer, if one was chosen. The behaviour is right, but the pointer, the flag and the comma operator make the intent hard to see. I want a small local lambda that takes the target `LastResult` and the ok value and does that one assignment. Each branch then names its slot and outcome directly. This is clearer than keeping the pointer and just splitting the commas onto separate lines.

I also nest the three status texts under one `LogKind::status` check, leaving the note branch with `saved_note_prefix` as its sibling. This must stay equivalent. A status text that matches none of the three still falls through without touching either slot, and it never reaches the note branch. Under the old conditions that branch required `LogKind::note` anyway. The lambda captures `time` and `text` by reference and is only called within `add`, so that is fine. A test should pin down three things. Each recognised text updates the right slot with the right ok value, time and text. An unrecognised status text changes neither slot. A note without the prefix changes neither slot.